The rich-text box does two jobs. It is a text widget, and it also keeps a file-sync record for the receive log: it reads or appends only what is new since the last load or save. That record and its counters live inside every box, including boxes that never touch a log. A load or save also tells the caller nothing about what it read or wrote. Received data is passed through strings although it is plain bytes. I want the box to only load, save and say what it did, with the keeping-in-step behaviour owned by the receive log. The existing guarantees must still hold and be proven there.

Today `RichTextBox::LoadFile` first tries `tryLoadDelta` when the box is not whole-file-only and not rich. Otherwise it observes the ledger entry, reads the whole file, and then either calls `recordSync` or clears `sync_`, depending on whether the stamp held steady during the read. `setRichText` clears `sync_` too. Saving presumably mirrors this with a delta append and a `shortcutSaves` counter. All of that state is in the box, and the box pulls in `paths::nativePath` just to key it. The only user is the receive log. The proof that the shortcut matches whole-file behaviour already builds a `ReceiveLog` over each box, so it is really a log test sitting in the box's file.

The bookkeeping has to move out, but deciding what to record needs facts only the read or write knows. These are how many bytes, whether the file was plain or rich, whether line breaks were rewritten, and whether a lone CR was left waiting at the end. So `LoadFile` and `SaveFile` will return a small report carrying those four facts. They will otherwise do only the whole-file work. A new sync object owned by `ReceiveLog` will do the rest. It tries the delta, and if that fails it observes the ledger, calls the box's `LoadFile`, and records sync only if the report says plain and the stamp is unchanged. Otherwise it resets. I could instead have the sync object read the file itself and feed the text store. But that would duplicate the "{\rtf" sniffing and the break normalising, and the box's own load must stay the single truth that the shortcut is compared against. The sync object still needs the text store for `continueLoad`, `mid`, `revision` and `markUnchanged`, so the box will expose it.

Several edge cases follow from the move. The box no longer resets sync in `setRichText`, so a rich read must reset it on the sync side. This is where a non-plain report leads to `Sync{}`. A rich box saving its plain text must report not-plain, so that no append shortcut is ever recorded against it. On a whole save I reset first and then record with text-as-is and no carry. The whole load still checks that the stamp did not move between observing and reading.

Alongside this, `ReceiveLog`'s destructor, `saveBox`, `reloadFromLog` and `startAfresh` go through the sync object instead of the box. `setSelBytes` lets `serialInsert` and `showAtEnd` take byte views, so received data never takes a round trip through `QString`. `tail` returns bytes for the same reason, which removes the `toLatin1()` in the break test. The box's test file also drops its `receivelog.h` and `<random>` includes along with the random-sequence machinery.

The three moved tests are `reloadForgetsWaitingCr`, `fileTurningRichIsReadWhole` and `shortcutMatchesWholeFile`. They need the whole-file-only switch and the shortcut counters on the sync object. They go to the log's fault tests, and the header comment here will point there. The appending-save check in `saveRoundTrip` goes with them, since the box itself no longer appends.

What the box's tests should pin down now is the report. Loading the plain fixture must report plain, 8 bytes, breaks rewritten and a CR carried, and still leave "one\r\ntwo\r\n" with the caret at 0. Loading the rich one must report not plain. Saving a rich box must report not plain while writing "Hello\r\nWorld". In the round trip, the written byte count must equal `textLength`, and reading back must give the same count with plain set, no rewrite and no carry.